When the upgrade finds invoices or shipments left under no customer, it lists the ones it cannot fill. Older builds could also leave a completely blank Invoice or Shipment row: the row they added and then deleted to skip a number, left behind when the program stopped in between. For such a row, the listing should still name the document but must never point at an order the database does not hold. The test for this upgrade should cover blank invoices and blank shipments the way older data actually has them.

The data-driven test olderDocumentsUnderNoCustomerFilledOrListed builds an older database from history steps, runs "upgrade", and then checks two things. If a customer is expected, every document ends under that customer. Otherwise, every Invoice or Shipment still under no customer appears in the listing the upgrade produces. Its last row, "bareinvoice", inserts an Invoice carrying the test order's OrderID with zero Subtotal and Total. That is a made-up shape rather than what older builds actually left behind. The real leftover is the row they added and then deleted to skip a number, stranded when the program stopped between the two steps. Such a row holds nothing but column defaults, so it has no meaningful order, customer or shipment.

I'm replacing "bareinvoice" with a "blank <Invoice|Shipment>" step that inserts DEFAULT VALUES into the named table, and adding one data row for each table. The comment above the columns gets the new step's description in place of the old one. The existing unlisted check then requires both blank rows to show up in the listing, since they sit under no customer. The risk with such rows is the wording of the listing. If it describes a document by its order, a default OrderID (probably empty, NULL or 0, depending on the schema) could come out as something like "order 0", which points the reader at nothing. So after the unlisted check I add a pass over the listing. It finds every "order N" with the regular expression \border (\d+), using a word boundary so longer words ending in "order" don't match, and asserts that the Orders table holds exactly one row with that ID. If it fails, it prints the whole listing.

I chose to check the listing text against the database rather than forbid a particular string such as "order 0". The invariant is broader that way: whatever the default turns out to be, no named order may be missing. The check also runs for every other data row, so the earlier cases, where the listing may legitimately name the real order, keep passing only if that order exists.

Beyond the test, the upgrade's listing code probably has to change. When a document has no order, or names one the database does not hold, the listing should describe it without the order, by kind and ID. That code still needs a look. The test file may also need QRegularExpression included, and I should confirm that the count helper takes a table, a condition and bound values as I use it here.